Importing card lists from CSV can quietly garble text today. If a file is mostly UTF-8 but one line was saved as Latin-1, or a Windows-1252 file also holds a UTF-8 line, the importer picks one character set and imports everything, and the wrong part comes out as junk without any warning. Such mixed files should be refused with the first line that does not decode, so the user can fix that line. A byte that fits neither character set should get its own message, also with a line number. The null-byte case (UTF-16, binary) stays separate.

Right now ReadCsvTable decodes the body with a stateless QStringDecoder for UTF-8. On error it reports NotText only if there is a byte order mark or a byte Windows-1252 leaves undefined. Otherwise it falls back to Windows-1252. So a UTF-8 file with a single Latin-1 ü is read entirely as Windows-1252, and every real UTF-8 character turns into two or more wrong ones with no warning. The decoder also does not give me the offset of the first bad byte, so I cannot name a line. I will write my own RFC 3629 scan instead. It finds the first invalid offset and whether any valid multi-byte character appeared, and it rejects overlong forms, surrogates and anything above U+10FFFF.

The file counts as mixed when the text is not valid UTF-8 and there is either a byte order mark or at least one valid multi-byte character. Clean ASCII plus Latin-1 still falls back to Windows-1252. I split NotText into three failures and add failureLine. The line must be counted the way the reader counts lines: after LF, or after a CR not followed by LF, which can differ from the record numbers inside multi-line quoted fields. CardListImport needs matching failures and the line, and its messages need updating. The tests should cover a Latin-1 byte before and after UTF-8, both on one line, CR-only line ends, a UTF-8 character cut off at the end of the file, a surrogate, an overlong form, an undefined byte, and a plain Windows-1252 row that still imports correctly.